The state kept for each of the ten script-window slots is spread across about a dozen separate global arrays (in use, run state, console owner, handles open, capture flags, debug line, edit flags and more), plus process tables that mix slot entries with other children. Anyone adding or resetting slot state has to remember every array, and it is easy to clear one and forget another. I want everything the program keeps about one slot gathered in one place per slot, while starting, stopping, terminating and cleaning up scripts behaves exactly as it does now.

Today the stop and cleanup code for a slot reaches into many parallel arrays: RunState, ScriptSlotInUse, ConsoleOwner, OutputCaptureActive, DebugLine, EditedSinceDebugStart, StopExitCode, ProcessHandlesOpen, StdinReadPipe and StdinWritePipe, all indexed by slot. The process information lives in ChildProcessInfo, which is indexed through a static_cast to size_t because it is a std::array with more entries than there are slots, thirteen by the header's own comment. TerminateScript, for example, kills the process and then resets five separate arrays one by one. Nothing ties those arrays together except the shared index and the reader's memory.

The need is structural rather than a bug. Every per-slot value belongs to the same window's lifetime, and they fall by subject into four groups: the window, the process of its runs, the read-back of its files, the debugger. So I am gathering them into one record per slot, TScriptSlot, held in a ten-entry table, ScriptSlots. In this file that means reading and writing ScriptSlots[k].RunState, .InUse, .ConsoleOwner, .ProcessInfo, .StdinReadPipe and the rest in place of the arrays. The read-back follower state, the error lines and the debugger's console buffer move into the same record, so the file-scope arrays in the read-back code and the buffers kept by DebugConsole go as well.

I considered keeping the arrays and only wrapping them in an accessor per slot, but that keeps the scattered definitions and the risk of a field being missed on reset. A single record makes "all of slot k" a real object, and a later reset could become one assignment. What I will not fold into the record is the wider child-process table: StopChildProcesses walks its entries, and entries beyond the ten slots are not script windows. There I replace the array subscript with a ChildProcessInfo(entry) accessor. It probably returns the slot record's ProcessInfo for entries below kSlotCount and a separate entry otherwise; I still need to check that its range and its mapping match the old table, so that closing handles still covers the same thirteen entries.

The edge cases are mostly about handles. CloseProcessHandles takes a reference to the slot's ProcessInfo and closes and nulls both pipes along with hThread and hProcess. It has to keep referring to the same storage that StartDebugProcess later fills, or a second run in the window would close stale handles or leak live ones. EndLeftOverProcesses still checks ProcessHandlesOpen and a non-null hProcess before ending the process group, and SetOutputReadOnly keeps its bounds check on k before touching the record. StopExitCode keeps its semantics: it is the exit code last read by the start, stop and step commands, separate from RunExitCode, which the poller and the input line use.

Other code has to change in step. Every user of the old arrays is in scope, including StartDebugProcess, the Debug command, the read-back poll and its helpers like OpenWindow and LoadErrorGrid. The header needs the platform process types, the string list, the read-back state and the editor settings so that the record can hold them, and the old SlotArray externs go away. I will search for any remaining user of the removed names.

A test should pin down that behaviour is unchanged. After TerminateScript succeeds, the slot is idle, not the console owner, not capturing, has DebugLine 0 and is not marked edited since the debug start. After CloseProcessHandles, both pipes and both process handles are null. After StopChildProcesses, ProcessHandlesOpen is false for every slot. And the child-process accessor must reach the same entries as the old table, the slot entries aliasing each slot's ProcessInfo.